Importing profiles from a path that points at a device such as /dev/zero, a FIFO, or a link to either makes the import hang or read without end. A huge file is read whole. The import should refuse these with a clear "could not be read" error and change nothing.

Today importProfiles opens the path with QFile and calls readAll. That works for a real export, but /dev/zero never reaches its end, and a FIFO blocks until a writer appears. A very large regular file is also pulled fully into memory before anything is parsed. I want every import to go through one bounded reader that accepts only regular files and stops at a size cap. For imports it should follow links, since a user may well pick a link to a real export. The sync state reader can use the same helper but refuse links. In this header I add the cap as maxImportBytes, 128 MB, which sits far above the roughly 26 MB export of 10,000 profiles, and I extend the doc comment so it names the new refusals.

The error message now shows the full path and ends in the reader's reason, so callers that match on its wording probably need a check. Tests should cover /dev/zero, a link to it, a FIFO made with mkfifo, and a file sized one byte past maxImportBytes. Each case should fail with "not a regular file" or "larger than", and each should leave the context without changes and its profiles as they were.